Saving an INI file carries its own private way of writing a file safely: a temporary file beside the target, matching permissions, flushing to disk, renaming into place and syncing the folder. The project already has a shared facility for replacing files, so there are two implementations of the same delicate job that can drift apart. INI saves should go through the shared one. They must keep their current guarantees: the data and the new name are on disk when Save returns, an unreadable file is never overwritten, and every failure still reports a write error for the file's path.

Today IniFile::Save refuses when unreadable_ is set, renders Text(), and then does everything itself. It resolves a symbolic link to its target with ResolveTarget, creates a short-named temporary in the target's folder with CreateTemporary, copies the old file's permission bits with fchmod, writes with WriteAll (retrying on EINTR), fsyncs, closes, renames, and finally fsyncs the folder through SyncFolder. Any failed step from the fchmod through the rename unlinks the temporary and throws WriteError(path_). All of this sits in an anonymous namespace and duplicates what ReplacingFile exists to do.

The obvious shortcut is to leave the helpers in place, or to move only a few of them. Instead I want Save to construct a ReplacingFile on path_, call Write with the text, and then Commit. The one thing ReplacingFile lacks is durability: its Commit closes and renames but never fsyncs. I don't want every caller paying for fsync, so Commit gets a sync argument that defaults to false. Existing callers keep their current behaviour, and Save passes true. With sync set, Commit flushes the stdio buffer and fsyncs the descriptor before fclose, then syncs the folder after the rename. SyncFolder moves into the ReplacingFile source next to the FolderOf already there, and the header comment should say that with sync the bytes and the new name are on disk when Commit returns.

There are edge cases in how Commit runs. When temporary_ is empty, Commit returns right after fclose and never renames. That is probably the path IsSpecialFile leads to, where the target is written directly. In that case the fsync of the file still happens, but the folder sync is skipped, which seems right because no name changed. A failed fflush or fsync goes through Fail(errno) like the other errors. I still need to check that ReplacingFile resolves symbolic links so the link itself survives, that it carries over the old permission bits, and that it removes its temporary when it is destroyed without a commit. Save gave all three guarantees and must not quietly lose them.

In Save, any KirabelError from ReplacingFile is caught and turned into WriteError(path_), so callers see the same exception as before. This assumes the FileIOError that ReplacingFile throws derives from KirabelError, which I should confirm. The unreadable_ check stays ahead of everything. The atomic and cstdlib includes become unneeded and the replacing_file header comes in. The remaining system headers are worth a second look once the helpers are gone.

Tests should pin down several things. Save writes the expected text and leaves no stray temporary in the folder. It throws WriteError when the folder is not writable. It still refuses when the file is unreadable. Saving through a symbolic link keeps the link and updates its target. The file's mode is preserved. Existing ReplacingFile users calling Commit() with no argument behave exactly as they did.